A presenter that shows the emulated Windows desktop in a host window has no way to tell the application that the display changed size after start-up. Monitors can only be set up front, so maximised windows keep their old size and nothing repaints. The presenter also cannot learn when the application puts new data on the clipboard, so it cannot pass that data on to other programs. Both are needed for live resizing and for sharing the clipboard.

Right now SetMonitors just replaces the monitor list. That is fine before any windows exist, but once the application is running, nothing reacts to the change. I want a runtime entry point that works the way Windows does. It returns early if the list is the same, empty, or has a primary monitor not at 0,0. Otherwise it calls SetMonitors and invalidates everything with RedrawWindow on the desktop. It then moves each zoomed top-level window to its new maximised rectangle. That rectangle has to come from WM_GETMINMAXINFO, so window_pos.cpp needs to expose a MaximizedRect helper. Last, it sends WM_DISPLAYCHANGE to each top-level window with 32 bits per pixel and the primary monitor's width and height. I collect the top-level handles while holding the window manager lock but send messages only after releasing it, because procedures may destroy windows. That is also why I check IsWindow before each send.

For the clipboard, I record a "changed" flag in EmptyClipboard and SetClipboardData. CloseClipboard then calls the listener only when that flag is set. The call has to happen after the mutex is released, because the listener probably reopens and reads the clipboard. ResetClipboard clears both the flag and the listener. Tests should check three things: the listener fires once for an open that sets data, it stays silent for an open that only reads, and WM_DISPLAYCHANGE arrives with the new size while a maximised window is resized.